When an Excel export fails, the caller only learns that it failed, never why. A full disk and a broken disk look the same, so the user cannot be told to free some space. The export should report whether the disk was full, both from the streaming writer and from the one-call export. A failure at any point should still leave the earlier export exactly as it was, with no stray temporary file beside it. That includes the final write and the flush to disk. Exports should also behave like the program's other whole-file saves.

Today `ExcelFileWriter` holds a `QSaveFile`. Before opening it, the constructor probes any existing target. If the target is not a plain file, or cannot be opened for appending, the writer stays not ok. `flush` compares the number of bytes written with `pending_.size()` and clears `ok_` on a short write. `commit` runs the final forced flush and then `QSaveFile::commit`. The destructor calls `cancelWriting` if the file is still open. The only result anywhere is a bool, so the reason a write or sync failed is lost, and `writeExcelFile` can only pass that bool on.

Other savers, such as the ini file, the logo and the access-file tool, are moving to a shared whole-file writer. I want the export on that same writer. It reports a failure with a flag saying whether the disk was full. Keeping `QSaveFile` here and working out errno myself would repeat that work in one more place. So the writer's `file_` becomes the shared writer. The constructor checks `ok()`, and a small `fail()` clears `ok_` and copies `diskFull` from the writer's `failure()`. `flush` calls it on a failed write. `commit` stores both fields of the result. `writeExcelFile` returns that pair instead of a bool, with `diskFull()` as the accessor.

The destructor becomes defaulted. An uncommitted export must still leave no temporary file behind, so the shared writer's own destructor has to discard it; I need to check that. The old constructor probe refused devices, folders and read-only files. I have to confirm the shared writer still refuses them before I drop the probe, and that new files still get the user's default permissions, which an existing test covers. A failing forced flush now returns straight away through `fail()`, so `ok_` and `diskFull_` are already set. Callers that treated the result as a bool need a look, since they now get the struct. The `make_access_file` tool, for one, still tests the shared writer's result as a condition.

The test should use an existing `Clienti.xls` and inject a fault at the last write and, separately, at the sync, each with ENOSPC and EIO. A small export stays under the 1 MiB chunk, so its only write happens at commit. For each case, `commit` must fail and `diskFull()` must be true exactly for ENOSPC. Exactly one fault must fire. The old content must survive byte for byte, and the folder must hold only `Clienti.xls`. `writeExcelFile` must report the same outcome.